The pressure written for the VTK output of a mixed element is filled in at its mid and centre nodes by averaging the element's corner pressures. The same accumulate, count, reset-at-corners and divide pattern also exists in the wall-shear mid-node fill (WSSMID), written out separately in each place. The two copies can drift apart, for example in how a node that is a corner of some other element keeps its own value. Both routines should share one mid-node averaging rule. The values they produce must stay exactly as they are today.

Today vtk_pressures returns early for a penalty run (PENALT > 1.0) and hands 5-node tetrahedra to tet5_centres. Otherwise it asks mid_nodes for the element's mid-node table and its corner count. A local interpolate helper then walks every element and every mid node within NDIM, sums the mean of that node's corner pressures, GNODE(2,4,·), and bumps a count. Next it zeroes the count of every node that is a corner of any element. Each node still counted gets sum over count. WSSMID in the other file does the same loop with a wall filter and three WSS components. Only the filter and the per-node payload differ between the two.

What is needed is one shared routine that owns the element loop, the skip of mid nodes beyond NDIM, the counting, the corner reset and the final division. Each caller supplies only the parts that differ. I'll use average_mid_nodes from mid_node_values.hpp. It takes NEL, NET, NDIM, NETIP, NP and three callbacks: a filter on (element, mid node), an accumulator given the target node m, and a setter given the node and its count. Here the filter always returns true. The accumulator adds the corner mean into sum[m], and the setter writes P[n-1]. The early exit becomes has_mid_nodes(NETIP, NDIM) instead of checking that the span is empty. The count array, the ncorner bookkeeping and the local interpolate helper then go away.

I could instead keep interpolate and reuse it from WSSMID. But the corner reset and the division would still be duplicated, and those steps are where the two copies are most likely to diverge. Driving the loop through callbacks keeps the traversal in one place and leaves the payload arrays with their owners.

Several edge cases have to hold. A node that is a corner of some element must keep its own pressure even when it is also a mid node of another element; the shared routine has to reproduce the corner reset. Mid nodes past NDIM must still be skipped. The setter must only be called when the count is positive, so I never divide by zero. In WSSMID, the velocities count used to include ncorner == 8. That ncorner no longer reaches it, so the wall test now counts three components only for NETIP 3 or 33. Whether that matches the old result for 8-corner elements with other NETIP values still needs a look. The include also switches from mid_nodes.hpp to mid_node_values.hpp in both files. Where MidNode is still needed elsewhere, as in the mesh check, the include becomes shape_topology.hpp.

Tests should pin the VTK pressure at mid and centre nodes for each mixed element kind against the current output. They should check that a node shared as corner and mid node keeps its own value. Penalty runs and 5-node tetrahedra should be unaffected, and WSSMID wall averaging should stay unchanged.